The render command today can only draw a cover with the main pictures saved inside it. That stops anyone from using one cover as a template for many books. We want to render that cover with other pictures for the cover, root, background and table, given on the command line. The cover file itself must stay untouched. The render still has to behave the way the editor does, for example when a new background picture is chosen.

RunRender currently loads the cover, works out a size, opens a headless session, calls PrepareCover and paints the frame. Nothing in this path lets the caller swap pictures. The arguments struct now carries Pictures, four paths parsed from --cover, --root, --background and --table. This file has to use those paths. I want the failures split in two. An unreadable or bad file is the user's mistake and should exit with kExitUsage. Anything thrown while preparing the scene should exit with kExitFailed. So I read the four pictures first with ReadMainPictures, before any session exists, and print its reason under the "quirelle render:" prefix. Index 2 is the background. When one is given, I copy its width and height into BackPictureWidth and BackPictureHeight, the same as the Background "Browse" does. Doing it this early means the size logic that follows sees the picture's dimensions.

After PrepareCover, UseMainPictures puts the pictures into renderer.scene. It reports its own read errors through the host, so a false result only needs the usage exit code. The catch handles exceptions. The cover may light an item through its relief with the cover picture, so the new cover picture has to reach that item too. Tests should check that the cover picture drives the bump-mapped item. They should check that an odd-sized picture gets resized. They should snapshot the book folder before and after to prove nothing on disk changes. And they should check the exit codes for a missing file.